The timestamp formatter does not always produce fixed-width fields. The two-digit field keeps only the last two digits, but the four-digit field prints any wider year in full. Every field should have exactly its stated width so timestamps line up and parse reliably.

Right now `twoDigits` runs `value % 100` through `snprintf` with "%02d", so it always keeps the last two digits. `fourDigits` passes the value straight to "%04d", which pads to four but never truncates, so a year past 9999 comes out five characters wide. The two helpers disagree on what "N digits" means. I want one helper that takes a width and writes exactly that many characters, filling from the right with the last digits of the value and padding with zeros. That gives both fields the same truncate-and-pad rule and removes the need for `<cstdio>` and a fixed char buffer. I still need to check that `std::size_t` comes in through the header's includes.

The helper assumes a non-negative value. A negative value now produces all zeros instead of the old signed text, and zero gives "00" or "0000". A test should check that 7 gives "0007", 2024 stays "2024", 12345 becomes "2345", 5 gives "05", and 123 gives "23", so the fixed width holds at both ends.